When epochs are read lazily from the input file, the code opens that file a second time by name, once through HDF5 and once as a plain descriptor for raw reads. That second open may reach a different file than the one the loader checked. The raw path also trusts the dataset's stored offset without checking it against the file's real size. Epochs that fall in chunks that were never written come back silently as fill values. Lazy reads should use the same file the loader validated, stay inside it, and report such epochs as an error.

Today `attachEpochFile` records only a file name and a dataset name. On first use, `openSource` calls `H5Fopen` on that name with its own file-access list. That list disables the sieve buffer, and a separate dataset-access list sets a 32 MB chunk cache through `kChunkCacheBytes`. The function then opens the dataset and reads its rank and dims. `openRawAccess` checks for a contiguous, unfiltered, native-double dataset, and if it finds one it opens the same path again with `open()` and keeps `rawFd`. `prefersStorageOrder` even triggers that lazy open just to find out whether raw access applies. So the data the loader inspected and the data that epochs are later read from come through two or three separate opens of one path.

That is the cause of the trouble. Between the loader's check and the first epoch read, the name can be replaced, and the later opens then read whatever stands there now. Only the loader's open sees whether it is a regular file at all. Beyond that, `H5Dget_offset` comes from file metadata. A damaged file can claim an offset or extent past its end, and `readRaw` then simply fails on a short pread or returns unrelated bytes. Sparse chunked datasets are a third problem. Reading them through the library fills unwritten chunks with the fill value, so an epoch that was never stored looks like real data.

The loader is being reworked around a shared `InputFile`. It opens the path once, checks through `fstat` that it is a regular file, and opens HDF5 through `/proc/self/fd/N`. It also gathers a `DatasetStorage` (grid dims, element count, filtered flag) and a list of unwritten chunks. I make the epoch source hold a `shared_ptr<const InputFile>` plus the already-open dataset `Hid`, instead of reopening by name. Raw reads go through `file->descriptor()`, so `rawFd`, the destructor that closed it, `openSource`, the `opened` flag and the source's own file handle all disappear. The sieve-buffer setting now lives in `InputFile::open`. The chunk-cache tuning goes with `openSource`, and whatever the loader now does about it still needs a look. I could have kept the lazy open and passed the descriptor in, but the loader already has the dataset open and has measured its storage, so doing it again only repeats work and reopens the gap.

In `openRawAccess`, the filter check now uses `storage.filtered` instead of `H5Pget_nfilters`. Raw access is granted only when the offset is not past `file->size()` and `storage.elements` doubles fit in the bytes remaining after it. The division is written so that it cannot overflow. Otherwise the code falls back to the library path. `prefersStorageOrder` becomes a plain check of `raw`, with no side effects.

For sparse data, the loader passes in a per-epoch `unwritten` vector. `epochsWritten` rejects any requested stimulus that is in range and marked. `readEpochs` turns that into an error naming the dataset and saying that some epochs lie in chunks that were never written. An empty vector means every epoch is written. Out-of-range stimuli are skipped here because the earlier bounds check in `readEpochs` already reports them. The `attachEpochFile` signature changes, so the header and the caller in the loader must change with it.

Tests should cover four things. First, a contiguous double dataset whose stored offset plus extent runs past the file size should not take the raw path, and should still read correctly or fail cleanly. Second, a chunked dataset with a missing chunk should give the unwritten-chunk error for epochs in that chunk and normal values for other epochs. Third, replacing the file on disk after attach should not change what is read. Fourth, `prefersStorageOrder` should be false for contiguous raw data and true for chunked data.